In the plot settings window, both "Save as..." buttons append ".png" when the chosen name lacks it. The file dialog only checked the name that was typed, so if "plot" is chosen and "plot.png" already exists, that file is overwritten without warning. The window should ask before replacing a file whose name it made by adding ".png". Answering "No" should act like Cancel: a new image is made but saved nowhere. A name that already ends in ".png" in any case was checked by the dialog and should not be asked about again.

Today each "Save as..." button in the plot window gets a path from the `chooseSaveFile` hook. It appends ".png" when the name does not already end with it, then emits the request: `remakeMomentsPlot` for the moments button, `makeSpectrogramPlot` for the spectrogram button. A cancelled dialog gives the empty text, and the request goes out with that, meaning "draw, save nowhere". The native dialog's overwrite prompt only covers the exact name it returned. So when the window changes "plot" into "plot.png", nobody has asked about "plot.png", and an existing file there is silently replaced.

The cause is that the suffix is added after the dialog has closed. The fix belongs in the same place. After adding ".png", if a file of the new name exists, the window asks, with itself as parent. On "No" it continues exactly as if the dialog had been cancelled, emitting the empty text. It does not drop the request, because the buttons' existing contract is one emission per click.

I could hand the suffix to the dialog through a default-suffix setting so the dialog asks by itself. But the window goes through a static-style chooser hook, and native dialogs treat default suffixes inconsistently. Calling a message box inline would make the question untestable. So I will mirror the existing hook and add a `confirmReplace` function member taking the parent and the path. By default it shows a Yes/No question, and tests replace it the way they already replace `chooseSaveFile`.

Edge cases. A name already ending in ".png", including "PLOT.PNG", gets nothing added and no question, because the dialog saw it. The suffix check must stay case-insensitive for that to hold. "plot.jpg" is not a png name, so it becomes "plot.jpg.png", and if that file exists the window asks. A name whose ".png" form does not exist, such as "new", is just extended with no question. The cancelled empty text must never reach the question, because appending ".png" to it would produce ".png", which could exist in the working directory. The question should receive the full path with the suffix, not the typed name, so the user sees what would be replaced.

Outside this window, the main window's tests of the two "Save as..." flows probably need the new hook answered or stubbed. Their headers should mention the question, since a real message box in a headless run would block. That still needs a look.

The test should use a temporary folder holding "plot.png", "PLOT.PNG", "plot.jpg.png" and "spec.png", and cover both buttons. For each answer from the save dialog it should check three things: the question was asked only for an added name that exists, and with the window as parent and the added path; exactly one of the two signals was emitted, the one belonging to the button; and the emitted path is the added name on "Yes", the untouched name when nothing was added, and the empty text on "No".